When the broker connection hits a TLS error while a message is being published, the broker link can lock up instead of reporting the failure. It should record the TLS complaint and show the usual clear refusal message, without hanging.

Right now `OnLog` catches "OpenSSL Error" log lines and stores the last part in `tlsError_` while holding `mutex_`. The library calls this log callback on the same thread, inside its own calls. A publish probably holds `mutex_` while it calls into the library. If that call logs a TLS error, `OnLog` tries to take a non-recursive `std::mutex` that its own thread already holds, and the link deadlocks. Meanwhile `Run()` reads `tlsError_` for the `MOSQ_ERR_TLS` refusal message without taking any lock.

I could make `mutex_` recursive, but that would hide lock-ordering problems everywhere. I could also drop the lock in `OnLog`, but that leaves a race with the read in `Run()`. Instead I'm giving `tlsError_` its own `tlsMutex_`, which is held only briefly. `OnLog` never touches `mutex_`, and `Run()` takes `tlsMutex_` around the `Refuse` call. I still need to check that `Refuse` can't end up back in `OnLog` or take `tlsMutex_` itself.

A test should fire `OnLog` while `mutex_` is held and check that it returns. It should also check that the refusal message carries the trimmed OpenSSL reason.